When a contacts file starts with a UTF-16 or UTF-32 byte order mark and contains half of a surrogate pair on its own, that half goes through to the converted text. It should be read as U+FFFD, like any other unreadable text, so the importer warns about it.

Today withoutByteOrderMark strips a UTF-8 mark directly. For any other encoding it runs the bytes through a QStringDecoder and hands back text.toUtf8() unchanged. The decoder probably lets an unpaired high or low surrogate through as an ordinary QChar. Whatever toUtf8 then makes of it is probably not U+FFFD. The file's reader warns of U+FFFD, so these characters would slip past it unreported. I fix this on the decoded QString, where the surrogates are still separate QChars. Patching the UTF-8 bytes afterwards would mean guessing what toUtf8 emitted.

I walk the string once. When a high surrogate is directly followed by a low one, I skip the pair. Any other surrogate becomes QChar::ReplacementCharacter. That covers a high surrogate at the very end, a leading low surrogate, two highs in a row, and a low after a replaced high. A test should pin down that a valid pair such as an emoji survives intact. It should also check that each lone half in both UTF-16 byte orders becomes one U+FFFD, and that the warning passed back through readContacts reaches the importer's output.